Mapping with `--parts` refuses `--method nearest` and `--fallback nearest`, so a user who splits the work across ranks loses nearest-node mapping. The split run should support both and give the same values the single-process database mapper gives. Only `--conserve` should stay refused.

Today the ranks search only by shape interpolation. Each rank's SourcePart holds cells, and the ranks number nodes in the order cells first use them. The database mapper's nearest-node search is different in two ways. It looks at every node of the mesh, whether an element uses it or not. Among equally near nodes, it takes the first in the mesh's own node order. The distributed mapper's own fallback sees only the nodes the elements use, in usage order, so its results would differ. I'll add a static SourcePart::NodeChain that builds a rank's share of line cells joining node i to node i + 1. That way every node appears and the first-use order matches the mesh order. The share of lines comes from FirstOfShare, and the default constructor becomes private so NodeChain can build a part from scratch.

There are edge cases. A mesh with zero or one node gives no lines. Two nodes at the same place would be merged by the ranks' search, so that case is refused as a usage error naming both node numbers. ReadParts then drops the two refusals. PartsRun builds the node part, uses it for the nearest method, and runs a separate fallback mapper over the points left unplaced. Tests should check that results match the database mapper on ties and on unused nodes, and that coincident nodes are refused.